The listing now also needs a task for the key holder, on top of the one the watchdog needs to bound the connection. The test that runs the program under a per-user task limit still assumes two tasks are enough to list. It also expects only the watchdog's exact wording when the listing fails. With two tasks the run should now fail in words, not list. Either missing task must end with status 3 and an error line that gives the system's reason, so a too-tight limit is reported clearly instead of misjudged by the test.

Today the parameterised test LimiteDeTareas runs the program with RLIMIT_NPROC set to 1, 2, 3, 4 and 6 tasks. It marks only the 1-task case as unable to list, through the lista field. For that case it expects status 3 and a line starting with " ERROR Al Buscar Acuses: No se pudo iniciar un hilo para vigilar la conexión con el host …". That is the watchdog's failure during SSH session start. With a task now needed for the key holder as well, 2 tasks no longer leave one for the watchdog. So Limite{2, true} becomes Limite{2, false}, and 3 tasks is the first limit at which the listing can go ahead. The comments on Limite::lista and above the test must say that both the key holder and the watchdog need their tasks.

The message check has to loosen. With 1 task the key holder probably cannot get its task. With 2 it gets one and the watchdog does not. So the two cases fail at different points with different wording. I could match each case to its own exact sentence, but that ties the test to wording that lives elsewhere and to the order in which the tasks are taken. What matters to the user is that the run ends with status 3, the line carries the " ERROR Al Buscar Acuses: " prefix, and the system's reason appears. When the limit refuses a new thread that reason is EAGAIN, rendered as ": Resource temporarily unavailable" followed by a newline. I check for that substring anywhere in the text, together with the prefix, and add a short comment saying the line itself tells which task was missing.

The other branches stay as they are. The 3-, 4- and 6-task runs still accept either a listing or a status 4 with " ERROR Al Traer el Acuses: ". The ASAN_OPTIONS setting that stops LeakSanitizer needing its own task also stays. I should still check the program's code to confirm that the key holder's failure message really carries strerror's text in that exact form and ends the line there. Otherwise the substring check would fail for the 1-task case.